Two test files and two of the cancellation tests repeat the same fiddly code. Both tests that cancel a conversion from inside the copy thread rebuild the same log hook: press the main button through a blocking queued call, then check that cleanup did not start while the copy thread was still waiting. Both test files also carry their own copy of "read a pid from a file and check the process is alive." I want each of these written once and shared, with no change in what the tests check. Some overlong lines in the harness should also be wrapped.

Right now the harness's `pidAlive` opens the pid file, trims and parses it, and returns true when the pid is positive and `::kill(pid, 0)` succeeds. The process test file has a `processAlive` that does the same, except that it stores the pid in a `pid_t` rather than an `int`. I will move that logic into one shared helper, `processInPidFileAlive`, declared in a `ProcessFiles.h` header, and have both wrappers call it. The shared version has to keep the same behaviour: false when the file cannot be opened, and a zero-signal probe on the parsed pid. The harness keeps its `pidAlive` name so its callers do not change.

The bigger duplication is in the two tests that cancel during a copy. Each one sets `h.onLog` to a lambda that captures its locals by reference. When a "Copying /" line arrives and the test's own condition holds (the twentieth such line in one test, the first in the other), the lambda sets `copyWaiting`. It then calls `convertButtonPressed` on the controller through `Qt::BlockingQueuedConnection` and clears the flag afterwards. A "cleaning up" line that arrives while the flag is set marks `cleanupDuringCopy`. The only real difference between the two is the trigger condition. So I will add a harness method that takes that condition as a `std::function<bool(const QString &)>` and installs the hook itself.

The lambda is stored in `onLog` and outlives the method that builds it, so the flags cannot live on that method's stack. I will hold both flags in `std::shared_ptr<std::atomic<bool>>` and return the cleanup flag, so the test can read it after `waitForEnd`. The old code set `cleanupDuringCopy` as a plain `bool` from the log hook while the copy thread was blocked, and read it on the main thread. Making it atomic also fixes that small race. I considered having the method return a plain result struct, but that would need the test to keep it alive and pass it by reference. The shared pointer is simpler and costs nothing.

The trigger conditions run on the copy thread, so their state has to be safe to read from the main thread too. `asked` becomes `std::atomic<int>`, which the test still checks against 20 and 100 afterwards. `cancelled` becomes `std::atomic<bool>` and uses `exchange(true)`, so only the first copy line triggers the press. The hook checks `line.startsWith("Copying /")` before calling `when`, so the counter only moves on copy lines, just as it did before. The blocking invoke is only correct because the hook runs off the main thread. Called from the main thread it would deadlock. The comment on the method should state that it is meant for the copy thread.

Each test still clears `h.onLog` after the conversion ends. The shared pointers keep the flags valid even if a late log line reaches the old hook before that reset. Both the harness and the process test need the new include. The harness also needs `<atomic>`. Whether `<csignal>` is still needed in each file once `::kill` moves out is worth a look. While I am in the harness, I will wrap the long `connect` calls, the `QFile::link` call and the one-line folder-listing helpers to match the formatter.

No assertion changes. The copy-cancel tests should still check that cleanup did not start while the copy thread waited. The first should also check that more than 20 but fewer than 100 copy lines were logged. The second should still see `ended` as false and exactly one new "cleaning up" line. The process tests and pid checks should pass unchanged against the shared helper. That confirms it behaves like both copies it replaces.